While an alignment run is in progress, the technician can still press the command buttons, pick a port from the menu, click the TCXO box, use the console's own keys or write an image to the radio. Any of these changes the radio or the console in the middle of a measurement. During a run such inputs should do nothing except beep. The TCXO box should keep showing its real setting, and no file dialog should open first.

Today every input goes through EventBoundary::run, or through the window's dispatch, which reaches that boundary. The boundary only knows about failures and skipped heartbeats, so nothing stops a button click or console key from running while align_.run().running() is true. I want one place that says whether inputs are locked and beeps when they are. The boundary already sees every event, so I give it a lock predicate and a Beeper, set from Program's constructor. It also gets a fourth outcome, Refused, so callers can tell a refusal apart from a failure. Checking the alignment state inside each handler would scatter the rule and miss paths. A predicate keeps the boundary free of any knowledge of alignment.

Only some inputs should be refused. Heartbeats, comm events and console keys that do nothing for consoleKeyActs must still go through plain run. So I keep run untouched and add runInput beside it. Two cases need care. The image write opens a file dialog before it does any work, so it needs a bare refuseInput check that runs before the dialog. The TCXO checkbox has already toggled by the time the click arrives, so on Refused the window has to reset it from TCXOSet. A refused console key must also count as consumed, or the list acts on it. Tests should show that a locked input returns Refused, beeps once and does not run its handler. They should also show that an unlocked input, or a boundary with no lock set, behaves exactly like run.